The permission prompt's guard against stray presses (its buttons ignore clicks that come too soon after it appears, and each early press pushes the delay further out) is built into the prompt class itself. Other prompts need the same protection, so the behaviour should be reusable without being copied.

Today PermissionPrompts keeps an armed_at_ timestamp. show_next sets it to the monotonic time plus k_input_delay, which is 750 ms. take_press answers true once that time is reached. If a press comes sooner, it returns false and moves armed_at_ to now plus the delay, so the buttons answer only after a quiet moment. This is there because a page can ask just as someone double-clicks or types, and without it they would answer a question they never saw. All of it sits inside this class, so another prompt would have to copy the constant, the timestamp and take_press.

I'll move it into a small PressDelay type in webkitgtk/press_delay.hpp, with restart() and take(). PermissionPrompts then holds one presses_ member, and the click handler calls presses_.take(). The constant and the explanatory comment probably belong with the new type. The timing rules must stay exactly as they are. A test of PressDelay should check three things: a press right after restart() is refused, each refused press pushes the deadline out again, and a press after the full delay is accepted.